The main window's properties pane is only an empty docked area. Selecting an object or switching the pane type changes nothing in it, so users cannot view or edit object properties there. The pane should host a real properties view that follows the chosen pane type, reloads whenever the document changes, writes edits back into the document with undo, and gets a fair share of the right-hand dock.

Today the frame builds its panes in BuildPanes and wraps the properties pane as a bare AUI pane. The frame keeps only `propertiesPaneType_`, an int that the view's pane-type callback sets before it calls RefreshCounts. Nothing holds a handle to the pane's contents, so there is nothing to tell when the type changes or the document is edited. I will keep a `PropertiesPaneWindow*` in the frame. It gets filled while BuildPanes handles the pane whose id is kPropertiesPaneId. The existing pane-type and documentChanged callbacks then also call ShowType and Reload on it. Those callbacks run on `properties_`, so it must be set before any of them fire. That holds if the view only triggers them after BuildPanes has run, which I should check.

The pane needs the same hooks the view uses: snapshot for undo, document-changed, mark-modified, flow-position reset, access to the view, and showing its own AUI pane. So I will build them in one PropertiesServices(wxWindow&) helper. The showPane lambda captures the pane by reference so that aui_.GetPane can find it. The frame also owns a PersonIconTab through unique_ptr, forward-declared here. A test script should check that selecting an object fills the grid and that a grid edit can be undone.